When a sprite's palette file holds no usable palette, the image render carries on anyway. A 1-bit BMP given as the palette raises a debug-only assertion ("too many bits per pixel retrieving palette"), and the sprite is drawn from the TGA's own colours. Other bad palette files are handled the same loose way. Authors get no clear message, and a release build says nothing at all. A too-short BMP also fails with a bare "couldn't open BMP file". I want the render to stop with an error that names the file and says what is wrong with it.

Today `ReadPaletteFile` reports a bad palette file only through `XASSERT` and a false return. `PalWrap::LoadFromFile` then calls `Create` with whatever entries it has and passes the bool back. `RenderImageFile` goes on to build the colour offscreen. The existing test shows this: after a 1-bit palette BMP, `colour` exists and each pixel maps through `GetGlobalPalette()->FindColor`. A broken palette is therefore invisible outside debug builds, and even there the message gives neither the path nor the depth. The short-BMP case has the same gap, since its message omits both the path and the reason.

The fix is to let the palette reader say why it failed. I'll thread a `PaletteFileFault` (an `isBMP` flag plus a words string) through `ReadPaletteFile` and both `LoadFromFile` overloads. The render path then builds one message from it: "palette BMP {path} …" or "palette file {path} …", followed by ": a palette file must be an 8-bit BMP or a raw file of 256 red, green, blue triples". I won't keep the fallback to TGA colours. It produces a sprite that looks right but carries the wrong palette, which is worse than stopping. I also won't widen the reader to take 1-bit or 4-bit tables, because that would leave most of the 256 entries undefined. The reader should stop asserting, so the caller owns the explanation. It also must not copy a partial table into the output entries.

The edge cases are files that are not palettes at all:
- A raw file of 765 bytes, one triple short, which must report its byte count against the 768 a raw palette needs.
- A TGA saved under a .bmp name, which is likewise reported by its size as "not a BMP".
- A 1-bit BMP, which must report "is a 1-bit BMP".

Separately, the BMP opener's error should carry the path and "premature eof reading BMP". Callers of `LoadFromFile` elsewhere probably need a look, so they can pass a fault or null.

The renderer test should loop over those three cases. Each case writes its file into the temp folder and substitutes the real path for "{}". It then checks that `Error(...)` around `RenderImageFile` returns exactly that sentence plus the shared suffix. Checking the exact text pins down both the wording and the fact that the load stops, rather than drawing TGA colours. The too-short-image case's expected text becomes "couldn't open BMP file " + path + ": premature eof reading BMP".